When a transfer has many tables, planning each table's foreign keys checks whether the referred table is on the target by rescanning the whole requested table list and recomputing each stored name. With large lists this becomes quadratic and slow. The check should give the same answers, only faster.

Today, in PlanExact, the lambda that decides whether a referred table will exist on the target first looks at targetTables_ and the foreign key queue's written tables. Failing those, it loops over request_.tables, computes StoredTableName(request_.target, TargetNameOf(sent)) for each entry, and compares it case-blindly with the stored name. That happens for every foreign key of every table, so both the name mapping and the linear search repeat. I want to build the set of sent names once, as the target will store them, and look names up in it. I can't fill it in the constructor cheaply if no table has foreign keys, so I make it lazily on first use: a std::optional<CaseBlindNames> member, sentTables_, seeded from an empty vector and then filled with Add.

The comparison stays case-blind, matching the old SameNameIgnoringCase. I assume request_.tables and the target settings don't change during a run, which is probably true but worth confirming, since the cache would otherwise go stale. The foreign key sending code does the same thing with an unordered_set when the target is PostgreSQL and CaseBlindNames otherwise. A test should confirm that a key referring to a requested but not yet created table, with its name in different case, is still treated as present.